Pressing the About key does nothing today. Its case in the key handler just falls through to a break, next to save/load and quit, waiting for the auxiliary windows. Users should see the about box, showing the program caption and version, when they press that key.

Right now Form1::OnKeyDown lets KeyAction::kAbout fall through with kSaveLoadWindow and kConfirmQuit into a bare break, with a comment saying those windows come with the auxiliary windows. The about box is simple enough to show now. I'll split kAbout out into its own case that calls windows::ShowAbout with host_, window_state_, kCaption and kVersion. The comment on the remaining cases then shrinks to save/load and quit.

The windows code needs some state. Form1 owns nothing like that yet, so I'm giving it a windows::WindowState window_state_ member and including windows/modal.h. That state should also hold DialogChoice, DialogFileName and the small on-screen windows later, so save/load and quit can reuse it. I'll add a const window_state() accessor so tests can inspect it. A test should press the about key, check that the about box appears with the caption and version, and check that the save/load and quit keys still do nothing.